Several render tests each write their own shader files to the temp tree and then build a ShaderProgram from the resulting paths. The same two or three lines are copied from file to file. Shader-program setup in tests should go through one shared path, so fixtures stay short and consistent.

In this fixture, SetUp calls SkyhogTest::writeProgramFiles for "main" and "depth" and gets back a struct holding vertexPath and fragmentPath. It then builds each ShaderProgram with std::make_unique. The mesh, text, image-screen and scene tests repeat the same write-then-construct steps, and the scene test even keeps its own makeProgram member for it. I'm moving this into a shared test-support header with a makeProgram helper that takes the tree, a relative base path, and the two sources, and returns the unique_ptr. Putting it in the shared header, not in one fixture base class like SceneTest, lets fixtures without a common base use it too.

This fixture then needs the new include and two one-line calls. The names change from a bare "main" and "depth" to "programs/main" and "programs/depth". That only matters if the helper builds the file path from the argument as given, which I still need to confirm. Nothing here should change how the model or depth shaders behave, so the existing render assertions are the test.